Desktop notifications are all sent the same way, so an incoming call looks like any ordinary message, and clicking a notification does not reliably bring the main window forward, especially on Wayland. A call notification should be marked as a call. Clicking any notification should raise the window.

Right now Desktop::notify takes only a title and a body. DesktopCommands::show_notification cuts both with utf8_prefix and passes them on. raise_incoming_call brings the window forward, asks for critical attention, and then calls the same helper, so the desktop cannot tell a call from an ordinary notice. I am adding a kind parameter to notify. show_notification gets it with Ordinary as the default, so existing callers stay as they are, and raise_incoming_call passes IncomingCall. That is simpler than adding a separate notify_call method to the interface. Every Desktop implementation has to follow the new signature, including the application and the recording fakes in the tests. The fakes that don't care can just ignore the argument.

In this test, the recording desktop should also store each kind. The CallAlertAndNotificationLimits case raises a call and then sends a plain Notify. So the test should pin the exact kinds sequence as IncomingCall followed by Ordinary. That proves only the call is flagged, and that the default is kept for Notify.